At the login form, if lbfs is damaged and reads accounting month 0 while month files are still in the data folder, the form blanks the passwords of records 1 and 2. Books that were really started lose their password protection. Passwords must be cleared only when the books truly have not been started. A small layout adjustment of one label is wanted too.

Today Qor1::Form_Load reads lbfs and takes periodMonth as accountingMonth. When that is 0, it assumes the books were never started. It then writes a blank password into lbfs records 1 and 2, so nobody is locked out of starting them. A damaged lbfs can also read as month 0 even though month files such as "ZH2009.3" sit beside it. In that case the loop wipes passwords that still guard real books. A shared helper, monthFilesExist, is declared next to removeUnstartedDataFolder for this case, and the start-month dialog in Qor2 uses it to refuse a fresh start. I'll add it to the same condition here, so the blanking runs only when the month is 0 and no month file exists. I'll leave the rest of the load path alone.

While in the constructor I'm also nudging mm2 to 300, 345 with size 1380 by 330. A test should cover two cases. In the first, lbfs has month 0, a month file is present and passwords are set: the passwords must be unchanged afterward. In the second, lbfs has month 0 and there are no month files: the passwords are still blanked.